nelhost refuses a job whenever its command list contains a pack and the loaded options would let the heuristic search run until Esc with no terminal to press it. The check only looks at the options as they stand before any command runs. A "reset" (or "copy-from-previous") placed before the pack can change those options. So a job such as reset, answered yes, then pack is refused even though the pack would run with the defaults and end on its own. Each pack should be judged by the options it will actually run with. When a pack is refused after earlier commands have already run, the message should say so and say that nothing is written.

Today refuseEndlessSearch takes the whole SceneRunT. It checks whether "pack" appears anywhere in run.commands, and it throws a UsageErrorT if keysReachNelhost() is false and searchEndsOnlyOnEscape(mod) is true. runLoaded calls it once, right after setControls and before runCommands. So the verdict rests on the options the preset and --set produced, not on the options in force when the pack starts. Commands such as "reset" (resetToDefaults) and "copy-from-previous" (copyFromPrevious) sit before the pack in the list and may replace those options. The up-front check cannot know that, so it refuses jobs that would end fine.

I could simulate what each command does to the options, but that fails for reset in particular. Whether it changes anything depends on the artist's answer, and the tests drive that with --answer yes or --answer no. A declined reset leaves the preset's options in place. The honest approach is to check each pack at its own turn, inside runCommands, just before its "--- pack ---" header prints, using the modifier's options as they are at that moment.

I still want the cheap early refusal wherever it is certainly right, because refusing before anything runs is cleaner. So I mark in the CommandT table which commands may change options: only copy-from-previous and reset, since packs, aligns, displays and discards run with the options rather than setting them. Before runCommands, I walk the command list in order. If I reach an option-changing command first, I stop and leave the judgement to the per-pack check. If I reach a pack first, I judge it now. That pack runs with exactly the current options, so the verdict holds. Only the first such pack needs judging, because no option-changing command comes before it and any later pack is checked again at its turn.

refuseEndlessSearch therefore becomes a function of the modifier plus a flag saying whether commands already ran. The message keeps its existing text, reworded to say it is the search "of a pack". When it throws mid-run, it adds "; the commands before that pack ran, and nothing is written". The caller still gets a UsageErrorT, so the exit status should stay 2. The "nothing is written" wording assumes the throw escapes runLoaded before the outDir write that follows runCommands. I still need to check that the exception propagates past that write rather than being caught inside runCommands. findCommand is assumed to return non-null for every name in run.commands, which argument parsing probably already guarantees. I should confirm that too, because the up-front loop dereferences the result.

The tests should pin down three cases with the endless preset, heuristicEnable true. Align then pack is still refused with status 2 before any "--- " header appears. Reset answered yes then pack succeeds with status 0, because the defaults bound the search. Reset answered no then pack gives status 2 with the new suffix. Since the reset did run there, the test's "no command ran" assertion must be skipped for that case. That calls for a per-case marker saying a pack was refused after earlier commands, and I should also keep asserting that the output folder is unchanged.